Copying notes into an archive does more work than it needs to. Each file goes through a heap-allocated chunk and through Qt's internal buffering, and then an extra flush, even though a typical note is small. I want the copy of a single file to be lean, ideally one read and one write for a normal note with no allocation per file. The current behaviour must stay the same: refuse an existing target and report read and write errors.

Today copyNewFile opens the source read-only and the target with WriteOnly | NewOnly, both buffered. It loops on in.read(kCopyChunk), which returns a fresh QByteArray each pass with a 256 KiB chunk. An empty chunk ends the loop, and the error check then relies on in.error(). After the loop it calls out.flush() before close. So every note costs a heap allocation, copies through QFile's buffers, and a flush that only exists because of that buffering.

I'll open both files Unbuffered and read into a std::array<char, kCopyChunk> on the stack, using the read(char*, qint64) overload. Unbuffered makes each read and write go straight through, so the explicit flush has no job and can go. The close() check and its out.error() test stay. Keeping 256 KiB on the stack is too much, so I shrink kCopyChunk to 64 KiB. That still covers most notes in one pass, and larger files simply loop. I prefer this over a heap buffer reused across calls, which would need shared state. The end-of-file test becomes exact: a return of 0 means done, and a negative value means an error, reported through in.errorString(). A short write still fails with out.errorString(). I need to add <array>.

Tests should cover these cases. An empty file copies to an empty target. A file exactly kCopyChunk bytes long and one a bit bigger both copy byte for byte. An existing target, a symlink included, is still refused. A write failure still surfaces an error message.